When a session file is restored into a folder for block files, a body that cannot get space in a block file there (no room on disk, or a folder that does not exist) must still come back whole. It should be kept in memory, not dropped and not fail the load. Save also needs to know which blocks a list's bodies occupy, so that paged-out bodies need not all stay resident once it has read them.

Today LoadContentList calls list.emplace_back(size, archive.Blocks()) for every body and then reads the bytes into it. When block space is wanted but cannot be had, emplace_back probably ends in throwing std::bad_alloc, so a restore into a missing or full folder fails. Retrying later does not help: a body read from a session file is not captured again, so it has to land somewhere now. I will ask for block space with TryEmplaceBack, and if that returns null, fall back to emplace_back(size, nullptr), which keeps the packet in memory. The read failure path stays as it is: pop_back, then return false.

For the save side I am adding ContentPacketList::CollectBlocks. It walks the packets and pushes the block of each one, from PacketBlocks::BlockOf. It skips null, meaning memory-held, and consecutive repeats, so a block shared by neighbouring packets is listed once. Callers can then gather blocks while the allocator still holds them.

Tests should check three things. With a real folder, every packet maps to a file in it. With a missing folder, none does. In both cases, saving again reproduces the original bytes exactly.